A controller board at ID 200 that is found on one serial port is treated as if it stood in front of every port. Opening another port at a given rate therefore runs the board handshake against a board that isn't there, and the link or its poll check goes wrong. Once a firmware update has read the board's relay rate, that value also overrides the rate asked for on every later open. The board should only be told anything when the port being opened is the one it was found on, and only the rate the caller actually asks for. An update's own reopen afterwards must tell the board the relay rate the update read there, or nothing at all.

Today `openLink` decides `viaBoard` from `boardModel != 0` alone. So does `setBaudRate` for its settle wait, and so does `checkPollLink` when it decides whether to set the port back to `baudRate`. Nothing ties the board to a port. After `findController` finds a board on one port, opening any other port opens it at `boardBaud`, writes ID 200 and fails or misbehaves when no board answers. `tellBoard` also prefers `boardRelayBaud` whenever it is nonzero. That makes a value meant for one update's reopen stick to every later open, and an owner asking for a new rate gets the old one relayed.

My fix makes the board a property of a port. The update code already records `boardPort` through `setBoard`, so I check `boardInFront(portName)` wherever a test of `boardModel` against 0 stood: in `openLink`, `setBaudRate` and `checkPollLink`. That helper probably compares the name against `boardPort`, and I still need to look at it. The rate to relay becomes an explicit argument instead of hidden state. `openLink` and `tellBoard` take `relayBaud`. `open()` passes its own baudrate. A new protected `openTellingBoard` lets the firmware side's reopen pass the rate it read, or 0 to tell the board nothing. I prefer this to clearing `boardRelayBaud` at the right moment, because the one caller that needs a different rate can state it and no global can leak into later opens. The firmware side then forgets `boardRelayBaud` itself after its reopen.

On edge cases, with `relayBaud` 0 the port is still opened at `boardBaud` and the latency is still raised, because the board is physically there. Nothing is written, though, and `boardInBootloader` is left as it was, since only a successful tell clears it. A failed tell still closes the port and fills `why`. A rate missing from `kRegisterByBaudRate2` still maps to register value 0, as before. `checkPollLink` must keep skipping the rate reset on the board's port, because the serial rate there is `boardBaud` and not `baudRate`. On other ports it now resets the rate even when a board exists elsewhere. The header comments on `openLink`, `tellBoard` and the file overview need updating to describe the per-port behaviour.

Tests should cover these cases. With a board found on one port, `open` on a different port sends nothing to ID 200 and uses the requested rate. `open` on the board's port writes the requested rate to the board. `openTellingBoard` with 0 opens at `boardBaud` without a write and without clearing `boardInBootloader`. A nonzero relay rate is written as given. After an update has set `boardRelayBaud`, a plain `open` still tells the rate it was asked for. `setBaudRate` sleeps `kSettleMs` only on the board's port.